The multitone plot writer has its own private way of quoting gnuplot titles. Any other code that writes gnuplot scripts would need its own copy, and the copies could drift apart. Titles should be quoted one way everywhere, so that quotes and non-printable characters in channel names always come out the same.

This file has a helper, quoted, inside its anonymous namespace. It wraps text in single quotes, writes each embedded quote twice, and turns anything outside printable ASCII into '?'. curves uses it to build the channel titles. The rule is correct, but keeping it private means any other gnuplot output has to copy it, and I would rather have one definition. The measure code now also accepts a --plot output path, so more gnuplot writing probably lives elsewhere. I'll move the rule into plot.h as gnuplot_quoted, include that header here, and drop the local copy. Keeping a thin local wrapper would bring the duplication straight back.

The behaviour should stay exactly the same. Single quotes still double, and control or non-ASCII bytes still become '?'. I still need to check that plot.h really defines gnuplot_quoted with that exact rule and that nothing else in this file calls quoted. A test should give a channel name containing an apostrophe and a non-ASCII byte, and check the title text in the generated script.